Several recovery test files each repeat the same boilerplate. Each defines its own no-op diagnostic and progress-bar callbacks and its own static loaded-library accessor. Each makes a target folder, writes the dump, calls file_recover with a log path, and scans the target for the single output folder. Any change to how tests drive a recovery has to be made in every copy. The tests should share one way of recovering a built dump as the host would, yielding the result code and the output root, while checking the same things as before.

In this file, Recover builds a TempFolder, creates a "target" subfolder with platform::createDirectory, and writes the dump to "sample.dmp". It calls TheLibrary().file_recover with file-local Quiet/QuietBar callbacks and a "recovery.log" path. It then walks ListTree(target) for the one entry with exactly one slash that ends in '/' and takes it as root. The other recovery tests carry near-identical copies: Quiet/QuietBar or OnDiag/OnBar, their own TheLibrary, the same root scan, and in one case a local Count helper. I want to move all of this into the test support library: a shared TheLibrary, and a RecoverAsHost(dump, folder) that returns a HostRecovery with rc and root. I prefer one helper with a small result struct over one that returns only the root. Callers assert on rc differently: ASSERT_EQ against VRN_RESULT_OK in one place, EXPECT_EQ against 0 elsewhere, and here it is simply stored.

Once this file delegates, it no longer needs platform.h or the local callbacks and accessor, and it adds a using for testsupport::TheLibrary. The empty-root early return has to stay, since a failed recovery leaves no output folder. The helper must therefore return an empty root when no folder matches, as the old scan did. The helper's internal file and folder names are probably not relied on by assertions, but that still needs a check. The other files need the same cleanup, and Count becomes a shared Occurrences. The existing tests are the pin: their expected trees and file contents must hold unchanged.